The symbolic build needs to keep its node storage in a per-build arena with one slot per pool thread. Today nothing carries such a per-build pointer across the worker pool. When the build calls for_each_partition, for_each_range, invoke or execute, the tasks run on other threads and lose whatever the caller had set up. Work spawned from those tasks loses it too. Tasks also have no way to learn which pool thread they are on. Work handed to the pool should see the caller's context all the way down, and learn a slot number that no other running task holds at the same time.

Right now WorkerPool::execute just runs f inside impl_->arena.execute. The other entry points hand their lambdas to tbb::parallel_for or tbb::parallel_invoke in the same arena. Nothing about the caller's thread travels with the work. A thread-local set on the calling thread is invisible to the worker that picks up a range, and a task has no cheap way to say which of the pool's threads it is on. The symbolic code wants a CoeffArena scoped to one build. Its nodes are taken and given back per slot, and a graph made by one task may be released by another. It needs both the context pointer and a stable slot inside every task.

I'll add a thread_local pair holding the context pointer and the slot recorded when that context's scope began, plus a TaskContext class with a RAII Scope. Scope saves the previous pair, installs the new pointer, and records WorkerPool::current_slot() at that moment. Its destructor restores both values, so nesting and unwinding on exceptions behave. current_slot() wraps tbb::this_task_arena::current_thread_index() and maps not_initialized to -1. Each pool entry point reads the caller's context before entering the arena and opens a Scope inside each task body. In for_each_partition and for_each_range that is each range chunk, and in invoke each of the two lambdas. Inside the tasks it then survives nested calls, because those nested calls read t_task again and forward it.

An alternative the code suggests is to thread the context through the job signatures, for example passing it to the FunctionRef. That would touch every caller and every nested lambda, and the symbolic node code far below would still have no way to reach it. A thread-local lookup keeps the call sites unchanged. Recording the slot at scope start rather than querying TBB on every allocation keeps the hot path to one thread-local read via the two-argument current().

There are several edge cases. A task may be stolen by a thread that is already in the middle of another scope, so saving and restoring rather than clearing matters. In for_each_range the early return on failed happens before the Scope is opened, which is fine because nothing runs. Outside any scope the context must stay null, including for pool calls made with no context set, and after execute returns the caller's thread must be back to null. A thread that never entered an arena reports -1. I'll say in the header that slots stay below thread_count(), with no two threads holding one slot at once. Whether the TBB arena's slot indexing actually guarantees that for a pool of this size probably still needs a look against how Impl configures the arena.

The test should install a context inside execute, then run nested for_each_partition, invoke and for_each_range. Each task checks that it sees the same pointer and a slot in range. It marks the slot as held across a short sleep to catch two tasks sharing one. Afterwards the context must be null again, and a plain pool call with no scope must see null. The CoeffArena tests then cover the real user: nodes released across slots are reused, and reserved bytes stay bounded over many rounds.